The console layer only handles text writes to stdout and stderr. The tool also needs to write raw data to stdout, for example a rewritten file sent down a pipe, and to report when that write fails. It needs to tell whether stdout is a terminal, and to read stdin unchanged. UTF-8 texts should appear correctly in the native console encoding on Windows.

At present the header declares consoleinit, which puts stdout and stderr into byte-for-byte mode. It also declares stderristerminal, the linebreak constant, and writeout and writeerr for strings. Nothing here lets a caller push arbitrary bytes to stdout and learn whether they all went out. Nothing tells whether stdout is a terminal, which I need so that binary output is not dumped onto a screen. stdin is left in text mode, and on Windows that would mangle data read from it. So I extend consoleinit to cover stdin as well. I add stdoutisterminal, and I add writeoutdata, which takes a pointer and a count and returns false with a std::error_code set on a short write. That is better than reusing writeout, which takes a std::string and reports nothing.

For messages I add fromutf8. It returns the text unchanged natively and converts it to the ANSI code page on Windows, so UTF-8 names and messages print correctly on a Windows console. This needs <cstddef> and <system_error> in the header. The implementation file still needs the matching definitions. Tests should check two things: a closed pipe on stdout yields an error rather than silent loss, and double-byte names still print correctly on Windows.